The file digest tests run the built binary, but they take the read size from the implementation's own header rather than from the documented behaviour. If that internal constant changes, the tests quietly follow it instead of catching a departure from the manual. Nothing checks how the binary actually reads a file: that every read asks for a full piece of the documented size, and that a short read does not end the file early, only a read that returns nothing. I want these properties checked from outside the binary, against the manual's read size.

Today the test pulls in "digesting/file_digest.h" only to get kFileReadSize, which it uses to build a block exactly two reads long. That couples a black-box test to an internal constant. I will drop the include and define the size locally as 8192, the figure the manual gives. Then the manual is the reference, and a mismatch with the implementation shows up as a failure.

The larger gap is that only the final digest is checked. A correct digest does not show how the file was read. The binary could ask for odd sizes, or treat a short read as the end. In this test that would go unnoticed, because the file was never changing anyway. To see the reads themselves I will run the binary under strace. The helpers for that probably live in strace_injection.h, which the growing-file test in the faults suite also uses now: FindStrace, UnderStrace, TracedCalls and BinaryCallNames. With "-P" on the file's path, only calls on that file are traced, so reads of libraries or other files do not get in. "-e trace=" limits the trace to whatever read call the binary uses. "-s 0" keeps file contents out of the trace. When strace is missing or tracing is not permitted, SUMBOX_SKIP_UNLESS_TRACEABLE skips the test rather than failing it.

The file is 2 * 8192 + 3616 bytes, so its size is not a multiple of the read size and the last data read is short. From each traced call I take the last argument as the size asked for and the result as the size read. I expect exactly four reads. The first two ask for 8192 and get 8192. The third asks for 8192 and gets 3616. The fourth asks for 8192 and gets 0. That pins down two things: every read asks for a whole piece, and the run goes on after a short read until a read returns nothing. On failure the test prints the whole trace, to make it readable.

The output line is still checked against expected::LineOf, along with exit status 0, so tracing does not hide a wrong digest. The file also needs <utility> for std::pair.